When a new bookmark is renamed in place in the brand tree and the user types a name that is too long to be a file name on disk, for example 100 full-width characters, the user should be told plainly that the name is too long. The name box should then open again on the typed text so it can be shortened. A name with an unusable character must still get its own message. Escaping out afterwards should leave the bookmark under its proposed name, with its file on disk.

The tree already handles a refused name. The existing test for a new bookmark shows a refused name opening the edit again, and the name check returns a `TreeNameCheck` result that the view turns into a message box. The message for a name with an unusable character is "使用不可能な文字が含まれています". What I need to find out is how a name that is valid character by character, but too long once written as a file name, gets through that check. It probably either fails later, at the write, with some generic complaint, or gets the wrong reason.

The limit on a file name is in bytes, not characters. A full-width character like 株 is three bytes, so 100 of them make 300 bytes before the ".qf3" suffix. Counting characters would pass such a name. So the check has to measure the encoded file name, suffix included, and return its own refusal, which the view shows as "名前が長すぎます". I prefer refusing it up front, before anything is written, over mapping a failed create or rename afterwards. Refusing early keeps the disk untouched and lets the edit reopen exactly as it does for other refused names. I still need to check whether the other rename paths, such as the model's `EndRename` used by the list tests, go through the same check.

The test should start a new bookmark from the menu. It should type the too-long name, press Return, and expect exactly one box with "名前が長すぎます" and caption "Ostrala", with the edit open on the typed text. It should then do the same for "株?A" with the unusable-character message, to show that message is unchanged. Finally, Escape should leave the folder holding "新規お気に入り" and its file "新規お気に入り.qf3".